A window that reads a record itself and reports the failure in its own message box has no way to remember that the record could not be read. Only the shared load path keeps that failure. Such a window should also refuse to save afterwards, because saving would overwrite the unread record with whatever its boxes hold. When the user tries to save, it should say again which record failed and why.

Today RecordHold::load runs readOrSay. When the result is RecordRead::unreadable, it copies windowsPath into path_ and the failure's description() into description_; otherwise it calls release(). maySave returns true while path_ is empty. When path_ is set, it says that the record could not be read, with the path and description under the given title, and returns false. The state can only be set from inside load. So a window that reads on its own, catches the Error and shows its own box cannot put itself into the "do not save" state, and its later saves go through.

I don't want to expose the fields, and I don't want to copy the two assignments into each window. Instead I'll give RecordHold a public member that takes the path and the Error and stores them, and have load call it. That keeps a single place that decides what a held failure looks like. Calling it again replaces the failure already held, and release still clears it. The header needs the declaration with a note that it is for failures the window has already said itself. A test should check three things. After this call, maySave returns false and names the path and description. After release, maySave returns true. An unreadable load still blocks saving exactly as before. I'll also rewrap a couple of over-long lines while here.